Link targets for pictures are judged by looking at each character of the host, and that judgement is shared by the conversion thread and the render thread. Nothing currently checks that several threads asking about the same hosts at the same time, in different orders, all get the same answer. We want any thread, in any order, to judge a given host identically, so converted and rendered output never disagree on which links are kept.

Today `picturerules::linkTarget` returns a target for some hosts and an empty string for others. The existing test shows that a host turned into its ACE (`xn--`) form gets an empty result. The new comment says the conversion and render threads share what is known of each character of a host, so there is probably per-character knowledge that is filled in lazily and read by both threads. If that filling is not synchronised, a thread reading a half-written entry could judge a host differently from a thread that filled it. I still need to look at how that per-character data is built and make sure concurrent first use from several threads produces one consistent result, for example through once-only initialisation or atomic entries.

To pin this down, I build hosts of the form `ab` + one character + `cd.example` for every code point from 0x0100 up to below 0x10000 that ICU reports as alphabetic or as a mark. I run four `std::thread`s over the same list, each starting a quarter further in, so different threads are the first to ask about different characters. Each thread writes only to its own `std::vector<bool>`, so the test itself has no shared writes. After joining, every thread's vector must equal the first thread's. I also require more than 1000 hosts that link and more than 1000 that do not, so the comparison is meaningful and not trivially all-true or all-false. This needs `<thread>`, `<vector>` and `<algorithm>` for `std::count`.